The emulated CR95HF board builds every tag answer on its own: the ISO 15693 CRC, the "80" frame with its length and status byte, the error frames and the no-tag answer are all private to it. We now also need an emulated Standalone Box, which reaches the same kind of tag through a byte-oriented serial link and must answer tag reads and writes with exactly the same frames. Copying the logic would let the two emulations drift apart and give tests answers that disagree. Tag answers should be built once and shared by both emulated readers, with no change in what the board returns.

Today the board's sendReceive parses the hex request, decides whether it is a read (four bytes, command 0x20) or a write (eight bytes, command 0x21), counts it in mCalls, and fails when the board is not connected, the protocol is not selected, a FailedCall fault is scheduled, the request is neither kind, or its first byte is not the 0x0A request flags. carryOut then answers "8700" when no tag is in the field, an unknown-error frame for a TagError fault, a block-not-available frame when mTag lacks the block, and otherwise a read-data frame or an empty success frame, built as uppercase hex by frameReceived with its CRC appended low byte first.

That framing is what the Standalone Box emulation will need too, but the box sits behind a link that speaks bytes rather than the board's hex text. So I move classification and framing into a shared module, emulatedtagframes, working on raw bytes: tagRequestKind gives a TagRequest of ReadSingleBlock, WriteSingleBlock or Other; noTagAnswer, tagErrorAnswer and tagAnswer build the frames. The board keeps only what is its own: the connection and protocol checks, fault injection, spoiling and copying into the caller's buffer. Because the shared functions hand back bytes, the board turns carryOut's result into uppercase hex itself before spoiling it, so its output text stays identical, "8700" included, provided noTagAnswer now returns the two bytes 0x87 0x00 rather than text.

I considered keeping the shared helpers in hex, since the board already works that way, but the box side would then have to decode again, and hex is the board's wire format, not the tag's. Bytes are the common ground; each emulation converts at its own edge.

The flag check needs care. The board no longer compares command[0] with 0x0A itself, so tagRequestKind has to return Other for a request with the wrong flags, otherwise such requests would reach the tag. That moves the check ahead of counting: before, a read with wrong flags was still counted in mCalls and then failed; if the flag test now lives inside the classifier it is not counted. I need to look at whether any test relies on that count. tagAnswer also writes to the tag, so it must take mTag by non-const reference, and it must keep decoding the block number low byte first and the written value high byte first, and still refuse a missing block with the block-not-available code. tagErrorAnswer takes no argument now, so it must produce the unknown-error code that the TagError fault used before.

The spoiling path is unchanged in shape: spoiled still receives hex text and copyAnswer still decides termination from the UnterminatedAnswer fault, so faults that mangle the answer text behave as before. The failure return and the exchange counter are untouched.

Tests should pin down the board's answers byte for byte as they are now: a read frame with its CRC, an empty write success frame, the block-not-available and unknown-error frames, "8700" with no tag, and failure on wrong flags, wrong size and unknown commands. The shared module deserves its own checks of the CRC and frame lengths, so that the box emulation can rely on them independently.